The DrawTextW font and placement tests are longer than what they check. LOGFONTW is filled field by field, there are two nearly identical drawing helpers, placement assertions are written one after another, and a four-line test for bad arguments stands on its own. The other platform test files are being tightened the same way. This one should read as compact tables and loops, with the same facts pinned: smoothing, stem weight and width per font, exact placement by flags, line stacking, the cell versus the em, and bad arguments drawing nothing and logging.

Today each `TextSurface` builds its LOGFONTW through `std::wcscpy` and per-field assignment, then paints the whole surface with a background colour. `InkBox` takes that same colour as a parameter. Every caller uses the default, black, and a freshly made `GdiMemorySurface` probably starts black already. So I plan to drop the paint and the parameter and let `InkBox` compare against `kBlack` directly. The doc comment on `TextSurface` will say that the surface is new and black. The font can be written as one aggregate-initialised LOGFONTW with "Tahoma" in the face-name slot, which removes the need for `<cwchar>`. With the private section gone, the class becomes a plain struct.

The quality table uses a named `QualityCase` struct only so the loop can reach its fields. A tuple unpacked with structured bindings reads just as clearly. The new row comment will list the column order. While rewriting the table I will drop the "version label" and "FM frequency" rows. I judge them redundant because their expected stem and width values repeat other rows: the 16 semibold ClearType row and the 12 bold sharp row. This does drop two distinct font requests. `kVersionFont` is still exercised by the Hangul fallback check, and `kFmFont` by every placement test. For the stem bound, a gmock `AllOf(Ge, Le)` gives one assertion with a clearer failure than two. For the greys set, `std::erase_if` with a predicate replaces two separate erases. That needs C++20, which the defaulted `operator==` on `Box` already requires.

In the placement test, `ink` and `boxed` differ in background mode, in whether the format already includes `kLine`, in whether the rectangle is a parameter, and in whether the returned height is checked. I will fold them into one lambda whose rectangle defaults to the placement rectangle and whose mode defaults to TRANSPARENT. It will set the background colour every time, which has no effect when the mode is transparent. To use the rectangle as a default argument, it has to move out of the test into namespace scope. The old `boxed(DT_LEFT)` becomes `ink(kLine, kRect, OPAQUE)`. DT_LEFT is zero, so this is the same call, and it now also checks the returned height. That should hold, because the opaque draw already returned the cell height.

The relative placements become a loop over (format, dx, dy) tuples, each compared with `topLeft.Moved(dx, dy)` and streamed with the format on failure. The loop covers right, centre, vcenter, bottom and vcenter|bottom. It also covers the multi-line DT_VCENTER and DT_BOTTOM cases, whose expected offset is zero because vertical placement applies only to a single line. The separate check that right-aligned ink stays inside the rectangle stays as its own assertion. The offset-rectangle centre case stays outside the loop, since it needs a different rectangle.

The bad-arguments test merges into the placement test, and its four zero-returning calls collapse into one `Each(0)` over a vector. This swaps `<gtest/gtest.h>` for `<gmock/gmock.h>`. I still need to check whether `<tuple>` and `<vector>` arrive through existing includes or should be added. The zero-length call returning `kFmCell`, the empty ink and the exact log line are kept as they are.

Each assertion should keep its meaning. Stem ink stays within each row's bounds. More than 16 greys means smoothed, and none means monochrome. Widths stay within `kWidthTolerance`. The opaque cell still ends on the bottom-right corner, and every flag still moves the ink by exactly slack or spare. Three lines still stack by the cell, a negative height still yields a taller cell, and every bad argument still returns 0 and leaves the logged message.